On screens smaller than about 888 × 686, the start window and the exercise window come up partly off the available area. The start window is 700 × 561 and the exercise window 693 × 552, and both are placed at 186, 123 by their layouts. On such screens the bottom and right edges, or the title bar, can be cut off, and the pupil may not be able to reach the buttons. Each window should keep its layout's place wherever it fits whole, frame included. Otherwise it should move by the least amount that shows all of it. On a screen too small for the whole window, its title bar should stay reachable.

Today Form::Show loads the window if it has not been loaded yet, sets m_activateWhenPainted and calls show(). The window keeps whatever geometry buildForm gave it from the layout. Nothing looks at the screen's available area or at the window manager's frame, so a 700 × 561 client area at 186, 123 runs past an 800 × 600 screen. I want to record the layout's client position once in the constructor as m_layoutPlace, so that every Show places the window against that position and not against wherever it last ended up. The placement itself is a pure function, placeOnScreen(client rect, frame margins, available rect), in its own placement header. That way it can be tested with plain rectangles, including a panel on the left, a panel below, an area too short, and an area too small all round. Where the area is too small, the frame's top-left corner has to win so the title bar stays inside.

The difficulty is the frame. A window manager only reports frameMargins after it has framed the window, which happens after show(). Before showing, I place the window using the frame margins last seen on any window of the run, kept in a file-local lastFrame, so it seldom has to jump once framed. After that, paintEvent compares windowHandle()->frameMargins() with m_placedFrame. When they differ, it queues followFrame, which stores the new margins in lastFrame and places the window again. Queuing keeps setGeometry out of the paint itself. This check also catches a window manager that reframes the window later. If screen() returns null, keepOnScreen returns without moving anything, and it only calls setGeometry when the position actually changes.

The header needs the two new private members and a sharper Show comment. Tests should pin the pure function's results for each of those areas, with and without a frame. On the test side they need a way to switch the test platform's screen geometry and frames, reset to 1024 × 768 in cleanup. With that, both windows can be checked on real screens: at their layout place from about 888 × 686 upward, moved just enough below that, and on a screen whose origin is lower down.